Several main-window test fixtures each repeat the same setup: start the window, open a new page, and clear the prompt log. This test file also defines its own private help-recording viewer. That duplication makes the tests noisy and easy to let drift apart. The fixtures should share one common setup, and the help recorder should be reusable by other tests.

Right now the Keys fixture derives from MainWindowTest. Its SetUp calls the base SetUp, then start(), then newPage(). After that it activates the form and focuses the editor, and only then calls m_prompts.reset(). Editing, DocumentCommands and Pictures copy the same four steps. This file also defines an anonymous-namespace RecordingHelp, a HelpViewer that installs itself in its constructor, uninstalls in its destructor, and appends each shown context to a list. That is why it includes platform/Help.h.

I plan to give the fixture header a MainWindowWithPageTest whose SetUp does the start/newPage/reset sequence. Keys then only adds its focus and active-window steps after calling that base. The help recorder moves to a common header so other test files can use it, and this file includes that header in place of platform/Help.h. The print tests get a similar helper for answering the label selection dialog. Ordering matters here: the prompt log must still be empty once SetUp finishes, so tests that compare m_prompts.log exactly, such as the label-dialog print check, should keep passing unchanged.